The processor-fault handler is fragile. Its time bound uses alarm() and SIGALRM, which belong to the application, and concurrent faults in different threads cancel each other's bound. Signals sent with kill or raise are treated as faults. A second fault inside the handler is not detected. The handler installed before ours runs without its own mask. Several fault kinds get the wrong code or address: privileged instructions, integer overflow, breakpoints and alignment-check faults. Faults should be reported with the code each kind deserves, and the handler's own work should stay bounded per thread without touching what the application owns.

Today the handler installs once through `std::call_once`. After building the record it arms `ArmTimeout`, which installs a SIGALRM handler and calls `alarm(kHandlerSeconds)`. `FaultHandlingDone` clears it with `alarm(0)`. That takes over the application's SIGALRM and its alarm. It is also process-wide, so a second faulting thread re-arms or cancels the first one's bound, and `g_handlingSignal` keeps only the last signal. Every signal that reaches `OnFault` is treated as a fault, including ones a process sent with kill or sigqueue. A fault while the handler is in its own allocating steps simply re-enters it. `PassOn` calls the previous handler under our mask instead of its own, and a previous SIG_IGN ends the process just like SIG_DFL.

For the bound I want a POSIX timer per thread that delivers the fault's own signal to that thread only, through SIGEV_THREAD_ID. It is created with raw `timer_create` and `timer_settime` system calls, because the C library's wrapper is not async-signal-safe. A watchdog thread is the other obvious option, but it would have to be started and kept alive across fork. The timer's signal carries a marker address in `sival_ptr`, so `OnFault` can recognise it by SI_TIMER plus the marker. A late one, after the timer is deleted, is dropped. For the timer's signal to reach a handler that is already running on that signal, the handlers need SA_NODEFER, and `ArmBound` unblocks the signal explicitly. A per-thread `risky` flag in the plain thread state marks the library's own steps. A real fault while it is set writes one line to stderr and ends the process by the new signal.

A signal whose si_code is zero or below comes from a process, not the CPU. It goes straight to the previous disposition, and none of our code runs for it. When `PassOn` calls a previous handler, it blocks that handler's sa_mask, plus the signal itself unless that handler had SA_NODEFER, and restores our mask afterwards. An ignored disposition returns only for sent signals. An ignored real fault would just recur, so the process ends. Only one thread may run the filter, chosen by a compare-exchange on its thread id. Other threads without a translator pause until that filter ends the process. If the filter's own thread faults again, the process ends at once. A translator that returns instead of throwing disarms the bound and falls through to the filter.

Linux folds several faults together. A privileged instruction arrives as SIGSEGV with SI_KERNEL. An INT_MIN / -1 division arrives as FPE_INTDIV. A breakpoint's si_addr is not the int3 itself. `Refine` looks at the instruction through the decoder helpers: privileged instruction gives EXCEPTION_PRIV_INSTRUCTION, a non-zero divisor gives EXCEPTION_INT_OVERFLOW, and an int3 gets its own address written into both record and Eip. EFLAGS.AC stays set into the handler, so the first thing to do is clear it with pushfq/popfq. Otherwise the first misaligned memcpy faults again.

Thread preparation also needs care. `PrepareThreadForFaults` should change nothing while running on the alternate stack. It should keep an application alternate stack if it is enabled and at least 64 KiB, and it should track `prepared` separately from `mapping`. Installation moves behind a mutex with public install and restore entry points, so that tests can undo it. In the unhandled filter the terminate functions are the application's code. The filter calls `FaultHandlingDone`, sets the SE translator, then runs them unbounded, so a fault in one is caught around it. The terminate list must therefore tolerate being walked without its lock, which needs a check there. The bound length needs a test hook.

Tests should cover every fault kind with its code, using assembly leaves with CFI so the throw unwinds: hlt, cli and in for the privileged instructions, ud2, int3 with its address, the misaligned read with AC set, idiv with zero and with INT_MIN/-1, and SIGBUS past a mapped empty file. Beyond that, I want tests for sent signals reaching the previous handler, a hung step ending the process within a short bound, and concurrent faults each catching their own.